The PCM codec cannot play two kinds of WAVE files that people actually have. It refuses 32-bit float files with more than one channel. It also refuses any file whose format chunk names an ambisonic B-format sub-format. That second case includes the engine's own captures of an ambisonic bus, so a recording the engine writes cannot be played back by the engine. Both should load and play. Float stereo should play as speaker channels. Ambisonic files should play as ambisonic channels of their count, whatever the channel mask says. Mismatched or unplaceable formats should still be refused.

Today `ParseFormat` rejects float media with `channels > 1` as `ZK_InvalidFile`. The comment explains why: the resampler takes 32-bit samples as planar, while a WAVE file stores them interleaved. Separately, `SampleTypeAgrees` accepts a sub-format only if it is the plain PCM or IEEE-float GUID for the sample size. An ambisonic GUID therefore falls through to `ZK_UnsupportedFormat`. Even if it got past that check, the channel configuration comes from `ZkMediaChannels::ConfigFor` and the header's channel word. That would treat B-format channels as speakers.

For the sub-format, I want a single question answered from the chunk: are the samples readable at this size, and are they ambisonic? I'll have it return both facts. `ZkWaveSubFormat::For(float, ambisonic)` gives me the GUID to compare against for each combination. A chunk with no sub-format still defers to the sample size, as it does now.

When the samples are ambisonic, the configuration becomes the ambisonic type with the channel count in its low byte. That only makes sense if `CZkSpeakerPan` has an order for that count. Otherwise the panner cannot place the channels. So a count with no order yields an empty config. The existing `config.NumChannels() != channels` check then turns that into `ZK_InvalidFile`, with no new error path. Counts above 0xFF are refused before packing, because they would not fit the byte.

For multichannel float, the reader wants planar data, so the codec must de-interleave. I won't allocate on the render path. Instead I'll implement `Start` to allocate a planar block of `kPlanarFrames` per channel once. It reallocates only if the channel count has changed, and the destructor frees the block. `Decode` then caps each hand-out at `kPlanarFrames` and copies every channel out at stride `m_blockAlign`. If the block is missing, it returns `ZK_Fail` rather than writing through a null pointer.

The current non-finite handling does not carry over. `FiniteRun` splits the data into runs of finite and non-finite frames and hands out `kSilence` for a bad run. But `kSilence` is one channel wide, and a single NaN in one channel should not silence the others. So the de-interleave zeroes individual non-finite samples as it copies. Mono float keeps the run-based path. I'll pull the finite test into a shared `IsFinite` helper that the run-based path and the partial frame use.

The single partial frame held across a block boundary also needs care. One frame looks the same planar or interleaved, so it can be handed out as is. It currently uses `FiniteRun` on one frame and zeroes the whole block if that frame is bad. Instead it should zero each non-finite float in it.

The header needs the planar buffer, its channel count, `m_channels`, `kPlanarFrames`, `HandsOutPlanar`, the destructor and `Start`. Tests should pin down the following:
- Float stereo now parses.
- 16-bit and float ambisonic parse under their own GUIDs.
- A 16-bit file under the ambisonic float GUID is unsupported, and so is a 32-bit file under the ambisonic integer GUID.
- Ten ambisonic channels are invalid.
- Ambisonic files take the ambisonic config regardless of the mask.

A decode test for interleaved float with a NaN in one channel would also be worth having.